The --watch logic lives inside the console loop file. It covers looking at SCRIPT on a timer, hashing its content, waiting for it to settle, and saying once that it cannot be read. All of this is tangled with the port and relay state, so the rule "load once per real change, only when loading is allowed" cannot be read or tested on its own. I want the watching to be its own piece with a narrow interface, and the loop should only decide whether loading is possible right now. User-visible behaviour must not change.

Today watch_step in the console loop does everything itself. It keeps a watch_state inside loop_state and checks t.opt.watch and the next_look time. It rebuilds the full name of t.opt.script with make_full_name and hashes up to APP_SCRIPT_SIZE bytes with an FNV-style content_hash into a static buffer. It notes "cannot read %s: not loaded" once per spell of unreadability. It takes the first readable hash as already loaded, tracks when the seen hash last changed, and loads once the seen hash differs from the loaded one and has held for WATCH_SETTLE_MS. It loads only while the port is open and the relay is not serving someone. The timing constants WATCH_EVERY_MS and WATCH_SETTLE_MS sit among the loop's own timings.

The trouble is that the decision "is SCRIPT due to load" depends only on the file, the clock and one yes/no permission. Yet it is written against term and loop_state, so exercising it means standing up the whole console. I plan to move the state into a script_watch struct declared in the shared header. The decision goes into one function, watch_due, which takes the watch state, the screen for the one-time note, the script name, the current time and a can_load flag. It returns true once per change. watch_step then shrinks to computing can_load from st.port_open and relay_serving_someone, and calling load_script when watch_due says so and t.opt.watch is set. The hashing, file naming and the two constants probably move with it into a new watch.cpp, which the header's file list should mention.

I could pass term or loop_state into the new function. That would drag the port and relay into the watch code again, and the point is that watching should not know why loading is blocked. A single bool keeps that boundary. Passing now in, rather than calling platform_now_ms inside, lets a test drive time directly.

Edge cases must survive the move. The first readable look records the hash as both loaded and seen, so starting the console does not flash anything. A save that leaves the bytes the same changes nothing and writes no flash. An unreadable file is noted once, and a new note comes only after it has been readable again. A change seen while can_load is false stays pending and loads once loading becomes possible, because after the first readable look, loaded is only updated on the returning-true path. The throttle on looks has to stay inside watch_due, so calls between looks return false cheaply. make_full_name failing should still return quietly.

A test should pin down several things. The first readable look returns false. A changed hash returns true only after it has stayed the same for the settle period, and only once. Rewriting identical content never returns true. can_load false defers the load without losing it. An unreadable file produces exactly one note on the screen until it becomes readable again. I also need to check that loop_state's zero-initialisation still starts script_watch with known false and next_look at zero.